Two frame entities, the metafile frame and the image frame, each repeat the same hit test: a point counts as a hit if it lies inside the closed polygon or within the hit band of any edge, the closing edge included. Having the logic in two places invites drift. The test should live in one shared place, and both frames should behave exactly as they do now.

Right now CRukMFrame::HitTest converts its vertices to device points with CVertexChain::ToDocumentView and returns 0 when there are fewer than three. Otherwise it builds a CRgn polygon with ALTERNATE fill and returns 1 if PtInRegion holds. Failing that, it prepends the last point to the chain so the closing edge is checked, then asks CVertexChain::HitEdges. CRukIFrame does the same steps on Outline(points) after its own kCorners check. I plan to move this sequence into a static helper on CVertexChain that takes the entity, the outline and the device test point. That is where HitEdges already sits, and it keeps CRgn out of both frame files.

The helper keeps the fewer-than-three guard, so the metafile frame gives up nothing. The image frame keeps its kCorners check before it builds the outline. Both files then drop their CRgn include, and CVertexChain's source probably needs that include now. Tests should check a point inside, a point on the closing edge and a point outside for each frame, so the results stay the same.